Every Qt test program repeats its own inline check that picks the offscreen platform when QT_QPA_PLATFORM is unset. Any adjustment to how tests choose their platform then has to be edited by hand in each main, and the copies can drift apart. I want one shared, consistent way to make that choice.

At the moment the options-dialog test's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a TApplication. The same line appears in the shape-tab, stat-form, trend-form, help-window, undo-history, code-editor, import/export and main-window tests, and in the gtest main. So the platform choice is scattered. Any change to it, such as a different default or extra setup, would have to go into every file. I am moving that logic into one helper, UseTestPlatform, in tests/support/TestPlatform.h. Each main calls it before the application object is constructed. It has to run first because the platform is read when QApplication/TApplication starts up.

In this file the change is just the include plus the call in main. The other mains get the same treatment. The gtest main's comment should point to the helper. What the helper does internally still needs a check. A user-supplied QT_QPA_PLATFORM should probably keep winning over the offscreen default, as the current check allows. A test for this should confirm that the suites still run headless when the variable is unset.